Today a writer cannot create its temporary file once as many files as are tracked are already pending; it gets EMFILE. Writers stuck on a hung network folder can use up every slot, and then writers to healthy folders fail as well. Pending files should have no limit. The end-of-process sweep must still finish within its time bound and still remove every file it can, even when many removals hang.

At present CreateTemporaryBeside keeps pending files in a table of fixed size and fails with EMFILE when the table is full. The header documents this. The cause of the problem is that a writer hung in open() on a dead mount holds its slot without end, so a few such folders can block every other writer. I want to drop the limit, so that the only failure left besides the system's own is the one after RemovePendingTemporaries has begun, which I will document as ECANCELED. The sweep now starts one thread for each removal. With no limit on pending files, that could mean any number of threads. Instead, a small set of threads takes the files in turn. When one does not come back from an unlink, it is left to it and a new thread takes the remaining files. That way a hung removal still holds up neither the others nor the end, and kSweepWaitMs stays the bound.

The test needs to pin down the hard case: a hundred removals hang in one folder, and the sweep must still remove a pending file in another folder before it returns within its bound. The existing cases, one hung open() and one hung unlink(), stay. Running each case in a forked child that reports back keeps threads that hang from affecting the test process.